Several CLI test files each carry their own copy of the same helper: a small result struct plus a function that runs the CLI against in-memory streams and captures the exit code, stdout and stderr. The duplication should go, with one shared helper that every CLI test uses, so the harness is written and fixed in one place.

In this geo CLI test, RunGeoCli builds an empty istringstream and two ostringstreams, wraps them in CliStreams, calls RunCli, and copies code, out and err into a local Result struct. The log, stations, decode, import-hex and locations tests repeat the same code almost line for line. The real differences are that decode and import-hex feed some stdin text into the input stream, and that the locations fixture stores the code's output in its own members instead of a Result struct. I want one shared helper under the test support directory, probably a CliResult type with code, out and err, and a capture function that takes the args and an optional input string that defaults to empty.

Here I keep the Result name as an alias and keep RunGeoCli as a one-line wrapper. That way ExpectPrints and the other callers do not change. I could have replaced every call site, but the alias keeps this edit small. The locations fixture copies the shared result into its members instead. A separate test for the helper isn't really needed, since every existing test goes through it. They should still pass as they do now, including the ones that depend on stdin.